The file-descriptor owner and the loops that finish writes and reads sit inside the filesystem file helpers, together with one pread loop kept privately in the copy code. The shell is being split into several parts and needs the same basic descriptor handling without taking in the folder and filesystem layer. These general pieces should be shared from one place that any part of the app can include, without duplicates.

Right now this header declares `UniqueFd`, `write_all` and `pwrite_all`, and pulls in `fs/folders.hpp`. The code that implements them lives in the matching source file. `UniqueFd` closes in `reset` and moves through `release`. `write_all` keeps going after short writes, retries EINTR and turns errno into a `Status` by way of `io_error_text`. `pwrite_all` does the same by offset, returns false with errno set, and treats a write of zero bytes as EIO. Separately, the copy code keeps a local `pread_full` that reads until n bytes or end of file. None of these depend on folders. Only their location ties them to the fs layer, so the new shell files would have to drag in fs headers just to own a descriptor. I want to move them into an `app/fd.hpp` and its source file. I'll keep the same names and signatures so that callers such as `open_regular_read` returning `Result<UniqueFd>` compile unchanged. This header will include the new one. A forwarding header is better than copying the class into the shell, which would leave two owners to keep in step.

The behaviour has to stay exactly as it is: zero-byte pwrite still gives EIO, a zero-byte read still stops `pread_full`, and EINTR is still retried everywhere. The copy code then needs the shared `pread_full` declared, and `io_error_text` has to be reachable from the new source file. Existing tests that write, append and copy should still pass. A small test of `UniqueFd` move-assignment, checking that the old descriptor is closed and self-assignment is safe, would pin the move down.